The ledger commit path (imports, rollover, deletion, sort) now needs the caller's dialogs object, so that a commit can put questions or messages to the user through it instead of reaching for some global. The monthly import entry points, which commit through that path, must take that dialogs object and pass it down. Without it, these imports cannot commit.

Today ApplyMonthlyImport and ImportMonthlyWorkbook take only AppState, the pairs or path, progress and the write mode. ApplyMonthlyImport builds an edit and hands it to CommitLedgerEdit. CommitLedgerEdit, and likewise CommitLedgerFront, CommitDeletion, CommitSort, ApplyItemImport and RollOverLedgerYear, now take a Dialogs reference as their first argument. So the monthly import has nothing to give it. I could look for a Dialogs inside AppState, but the sibling functions all take it explicitly first, so I follow that. In this header a forward declaration of Dialogs is enough, since it appears only as a reference.

ImportMonthlyWorkbook gets dialogs first and forwards it to ApplyMonthlyImport. The workbook-unreadable early return never commits, but it still takes the parameter for a uniform signature. The defaults for progress and write stay as they are. Every caller of the two functions, in the UI and in tests, needs a Dialogs passed in, and those sites still need a look. A test should check two things. A CheckOnly run with a test Dialogs still reports the record count and writes nothing. A Commit run reaches CommitLedgerEdit through the supplied dialogs.